When an update fails and the installer rolls back, the routine that copies the backed-up files back into place gives its caller nothing. Each file that cannot be copied back produces a critical message box, a log entry and a recorded last error. Afterwards, though, the calling code cannot tell a complete rollback from one that left some files unrestored. The rollback should report whether every backed-up file was copied back. That way the installation code, and later the tests, can tell a clean restore from a partial one without reading the log.

Today `PokušajVratitiSveNaPočetak` reads the names in `stanje.PutanjaUpdateBackup` and sorts each one by `Vrsta`. Programs and lists are copied back to the program path. Scripts go to `PutanjaSkripti` and help files to `PutanjaHelp`. Components and controls go through `vratiKomponentu`, which unregisters, copies back and registers again. Unknown extensions are only logged. `kopirajNazad` handles a failed copy by setting `stanje.ZadnjaGreška`, logging it and showing a critical box, then returning with nothing. Every function in the chain is void, so the outcome ends up only in side effects.

What I need is a plain answer from the top: did every file come back? The most direct way is to make `kopirajNazad` return true on a good copy and false after its error handling. `vratiKomponentu` should pass that result on, and `PokušajVratitiSveNaPočetak` should combine the results over the loop. I keep the existing behaviour that every item is attempted, whatever happened to the one before. That matters for how I combine them. Writing `sve = sve && kopirajNazad(...)` would skip every copy after the first failure, which is the opposite of a best-effort rollback. `sve &= kopirajNazad(...)` always evaluates the call. I could also check `ZadnjaGreška` before and after the loop, but the deregistration failure in `vratiKomponentu` sets it as well, and comparing strings is a poor signal.

Inside `vratiKomponentu`, I take the return value from the copy alone. Deregistration and re-registration keep their own boxes, and they are still attempted regardless. The comment above the function already says that. The question the return answers is whether the old file is back where it belongs. So I hold the copy result in a local, run the registration step, and return the local at the end. The `VrstaStavke::Ostalo` branch leaves the result alone. An unknown extension is logged as before and does not turn the result false. An empty backup directory returns true.

The header declarations for all three functions have to change to bool. Callers need a look. In `InstalacijaPrograma::vratiNaPočetak` the rollback result is not acted on yet: that function returns false either way. I will discard it explicitly with `std::ignore`. That fits if the new declaration is marked `[[nodiscard]]`, which I probably want so that later callers cannot drop the answer without noticing. Other call sites of `PokušajVratitiSveNaPočetak`, if any, need checking the same way.

The user-visible behaviour does not change. The same boxes, log lines, status texts and last-error text appear in the same order for each file. Only the return value is new.

Tests should use the file double with injected failures. First, several backup files of different kinds where all copies succeed should give true. Second, a copy failure injected on one file in the middle should give false, and the recorded calls should show the files after it were still copied. Third, a component whose copy succeeds but whose registration fails should still give true, with the critical box shown. A case with only an unknown extension should give true, and so should an empty backup directory. A component whose copy fails should give false even when registration succeeds.